The library's routines take bare integer codes for the phase, the saturation line, the flash root, the kind of quality, the saturation-value mode and the density start value. The header's comments spell these out as "kph 1 bubble point, 2 dew point", "kr 2", "ksat 1", and q carries magic numbers 998, -998 and 999. The meaning of each code is scattered across routine comments, and callers end up writing literal 1s and 2s that are hard to read and easy to mix up. Each code should have a named value that callers can use in place of the number. The short argument names should be explained once, in one glossary in the header.

Right now the header documents each routine separately. SATT says "kph 1 bubble point, 2 dew point, 3 melting line, 4 sublimation line". TPRHO says "kph 1 liquid, 2 vapour" and "kguess 1: D holds a start value". The two-phase flashes each repeat "ksat 1: the bubble and dew values are given". The general flash note lists the q markers 998, -998 and 999. Callers elsewhere pass the literals straight in, as in SATT(T, z, 1, …) and TPRHO(T, P, x, 1, 1, Dl, …). Calls like these give no hint which argument is the phase and which is the guess flag. Readers of the header also meet the same short names (T, P, D, x, z, q, kph, kr, kq, ksat, ierr, herr) again and again with no single definition.

I want a glossary block near the top of the namespace, plus a set of constexpr constants. The glossary must be honest about the quirks. kph means the saturation line in SATT and SATP, but the phase in TPRHO, CSATK, DPTSATK and the PxFL1 flashes. TPRHO also accepts -1, -2 and 0. SATD uses kph to pick a method and reports the boundary it found in kr. TQFLSH treats any kq but 1 as mass. PQFLSH and DQFL2 treat any kq but 2 as molar. Putting all of this in one place stops the individual routine comments from drifting apart.

There is another route: a real enum class for each flag. I prefer plain int constants because the signatures stay int and existing callers that pass literals keep compiling. The values also double as documentation of the numeric contract. Several meanings share a number on purpose. kBubblePoint and kSaturatedLiquid are both 1, and kLiquid and kVapour line up with them too. Separate enums would force casts wherever these codes cross over. One example is gibbs_secant, which still computes 3 - kr to get the other phase. For q I add kQualityVapour, kQualityLiquid and kQualitySupercritical. kQualityFailed is an alias of the supercritical value, because every failed flash returns 999. Giving that its own name lets code like PBFLSH's give_up say what it means.

The edge cases are about keeping semantics unchanged. The constant values must match the old literals exactly. kr in THFLSH-style flashes treats anything except kHigherRoot as the lower root, so kLowerRoot is just a convenient name and not the only accepted value. In TQFLSH the kq2 normalization has to keep mapping non-1 to mass. The negative TPRHO modes stay documented as numbers, since I am not naming them.

Other places need to change too. The routine comments in the header should refer to the names. The implementation files that call SATT, TPRHO, TQFL2 and the rest should swap their literals for the constants: the quality flashes, the PBFLSH bounds and failure code, and the SATD helpers comparing kr to kSaturatedLiquid. Other callers probably still hold literals and need a look, but they keep compiling either way.

Tests should pin down the numeric values of each constant with static_asserts. In particular, the bubble/liquid and dew/vapour pairs should stay equal, and kQualityFailed should equal kQualitySupercritical. The flashes should still return the same q markers. A regression run of TQFLSH, PBFLSH and SATD before and after should show identical outputs, since nothing but spelling changes.